The on-screen plots and the calculation note's plots each carry their own copy of the rule that picks how many stories apart the story-axis numbers sit. These copies can drift apart. The same plot should number its stories identically on screen and in the note, from one shared definition.

Today this panel has a file-local storyStep that walks the candidates 1, 2, 5, 10, 20, 50. It stops at the first one for which top / candidate is at most 8, and otherwise keeps 50. setStoryTicks uses it for the value story axis, and PlotPanel::draw uses it for the bar-chart category axis. The note's NotePlotLayout has a byte-identical private copy. Nothing ties the two copies together, so tuning one, say by adding 100 for very tall buildings, would quietly make the screen and the note disagree.

I'm moving the rule into the shared plot module as plotStoryStep, declared beside the other plot helpers. Both the panel and the note layout call it, and both local copies go. I considered keeping one copy and having the other file include it, but neither is a natural home. The plot module already holds logic that both renderers share. The behaviour should stay unchanged, and the moved function is now unit-testable. A test should pin down the boundaries: top 8 gives 1, 9 gives 2, 17 gives 2, 18 gives 5, and anything past 50×8 stays at 50.